When the phone is set to forward incoming messages straight to us (AT+CNMI with mt 2), it sends a "+CMT:" header followed by the PDU line, and nothing is stored on the phone. Today only stored listings can be read, so these messages are lost. They need to be parsed into the same stored-PDU form, with no index and no status.

The parser already reads +CMGL listings and +CMGR answers. Each goes through headerKind and layout, which find where the index, stat and length fields sit. After that the header and then the PDU line are read into a TStoredPdu. A +CMT header, "+CMT: [<alpha>],<length>", has neither an index nor a status. I plan to add a Delivered header kind rather than a separate parser. With two fields the length comes second (alpha, length). With one field it is just the length. Any other count fails the layout. Index and stat stay -1 through the layout entries, and readHeader and readPdu are reused unchanged.

The new ReadDeliveredPdu in the header takes the header line and the PDU line separately. That fits how the command driver dispatches a +CMT with its PDU. A header line that does not start with "+CMT:" (case-insensitive, after withoutBlanks) gets an "unexpected line" error. If the header fails, the PDU line is not read. Tests should cover: the header with an empty alpha and with a length only, a wrong prefix, index and status both -1, and the decoded PDU matching the one in the driver tests.